The application loses track of the bench after short outages. When the bench or its USB adapter comes back, the fan state the operator chose meanwhile is never sent. A post-connection setup that an outage interrupted is left half done. The screen keeps showing stale readings as if they were live, and the readings-per-second counter shows the timer rate even when the bench is silent. Closing the program can leave the fan running. Exporting CSV with no test loaded fails oddly. The program and the bench should agree after any interruption.

Today the post-connection sequence in cSistema runs once per connection. It reads the product code and serial, writes the operating mode, turns the fan flag off, reads the bench table, reads the friction coefficients twice at most, picks the flow constant for orifice 1 and emits conectado(). It never checks that the port is still open or the bench still answering. If the adapter is unplugged halfway, the remaining reads fail against a dead link and the sequence still ends as if connected. When the bench answers again with its status still "Conectado", nothing reruns the sequence, because Conexao keeps the status. The fan state also stays out of sync: an "O" pressed while the bench was mute only changes FluxoLigado locally.

My fix is a flag, m_posConexaoPendente. It is set on entry and cleared only just before conectado(). The sequence checks a small predicate, interrompida(), which is true when the port is closed, BancoDesconectado is set or RecuperandoUSB() is true. It checks at the start and again after the friction read, the last bench exchange. On either check it logs an event and returns, leaving the flag set. I considered only resending the fan state on reconnect, but a half-finished sequence leaves the PID menu and the flow constant in an unclear state. Rerunning the whole sequence, with the flag marking it as owed, is simpler to reason about. The friction warning now shows only if the link survived, so an outage is not reported as a friction fault. I also refresh the set-point and PID texts once the table is read.

Two triggers handle recovery. On Conexao::bancoIdentificado, gated on StatusExibido being "Conectado", and on Enlace::adaptadorVoltou, I either finish the pending sequence or call Controle.SincronizaVentilador. Both go through QTimer::singleShot(0) so the work runs after the signal's emitter returns, not inside its handler. SincronizaVentilador is probably new on cControlePressao and needs writing there.

Data validity gets explicit wiring. Each decoded block (blocoRecebido) marks Medicao data valid. comunicacaoCaiu, Conexao::desconectado and adaptadorRemovido mark it invalid. Removal and communication loss also put the test flag back to "Aguardando Banco". Medicao.DefineDadosValidos probably needs adding. The readings-per-second report should count Enlace.BlocosRecebidos since the last report, kept in m_blocosNoRelatorio, instead of TicksDesdeRelatorio, so a silent bench shows 0.

Smaller items. In IniciaLeitura, an empty Enlace.CodigoProduto takes Config.CodigoProdutoSalvo until a bench reports its own. Encerra turns the fan off when FluxoLigado is true, the bench is connected and the port is open. It logs first and calls LigaDesligaFluxo(true), which is the off direction in the flow tests, before the configuration save and port close. ExportaCsv refuses, with a notice, when CorridaAtual is out of range or the current slot has no points. The orifice code also treats a write result of -3 as acceptable. I need to confirm what -3 means before relying on it.

Tests should pin these down. A bench muted while "O" is pressed must get fan off once it answers again. Encerra must leave the simulator's fan byte at zero and the port closed. An adapter unplugged during identification must rerun the full post-connection sequence. A returning bench must not redo it, so the existing transcript test should now count fan-power writes at address 2. The readings counter must follow blocks. DadosValidos must be false while the adapter is gone and true once polling resumes.